A panel's editable properties (shape, roundness, line style, weight, fill, fill layer, fill opacity) are spelled out separately in several places: the property table used for undoable edits, the archiving code, and the shape and fill-layer popups in the properties sheet, whose titles and tags are hard-coded. These lists can drift apart, so a new property might be editable but never saved, saved but not undoable, or missing its menu. The panel should state each property once, with its archiving, drawing and menu choices. A test should fail whenever a declared property does not save, draw, undo and redo as declared.

Today `ComicPanel::staticPropertyTable` lists the panel's properties as getter and setter pairs, plus read-only entries for the front and back layers. Undoable edits find their properties there by name. Archiving the same values is probably written out separately, key by key, and that needs a look. The sheets repeat the rest by hand. `PanelFrameControls` builds the shape popup from a literal array of titles paired with `PanelShape` tags, and `PanelPropertiesDialogController` lists the two fill-layer choices inline. Nothing ties these together, so adding or renaming a property means touching each place and remembering all of them.

The project already has an `ElementFields` template with `propertiesOf` and `encodeFields`. I will move the panel onto it. `ComicPanel::fields()` becomes the single list, in archive order: front layer, back layer, shape, roundness, dash, weight, fill, fill layer, fill alpha. Each entry carries its property, its encode and decode, whether it is drawn, and for shape and fill layer a sheet label and choices. The layer entries keep reading the legacy "elements" and "backElements" arrays from files written before layers existed, so I need a small `decodedLayer` helper for a missing or already-owned layer. I will also add a `fieldNamed` lookup so both sheets can take their label and choices from the declaration instead of literals. Shape tags then become indices into the choices, which holds only if the enum runs from zero in that order. I will document the archive order in the header.

A declaration alone does not stop the next field from being half wired, so the test has to walk `fields()` itself and not a hand-kept list. For each field it checks that the property table resolves the name. Where there are sheet choices, it checks that the label and the list are non-empty. Fields without a setter, the two layers, are skipped. For every settable field, a sample value must be present in a local table. `ASSERT_TRUE` fails otherwise, so a newly declared field cannot slip through untested.

Each edit goes through `undoableSetPropertyFor` on the document inside its own undo group, with event-based grouping turned off so each step is one undo. After each edit I archive the panel and draw it. If the field encodes, the bytes must differ from the previous step. If it is drawn, the pixels must differ. Then I undo every step and compare the bytes and pixels with the recorded history, and redo forward the same way. This pins down both that undo restores the state exactly and that redo reproduces it.

The samples need some care to be visible. The fill-layer change only shows if something sits behind it. So I put a green `TestComicLeaf` block in the back layer, and an opaque blue `ColorFill` set between the layers should hide it. The fill comes before fill layer in the field order, so that works, and fill alpha at 0.5 comes after. The drawing helper renders into a 120 by 120 offscreen image, translated by 10, with the context marked as exporting, over (-10, -10)–(110, 110). That way the edges of the frame are covered, and no on-screen decoration, probably selection handles, should get into the pixels.

A field flagged as drawn whose sample happens to leave the pixels unchanged fails the test, and that is intended. If roundness, say, does not show for spikes, either the sample or the flag is wrong. The new includes cover the canvas scope, offscreen image, undo manager, style keys and `QHash`.